In the figure tests, the comment about the word on a recording in twips sits above the test of thinning a row of marks. It describes a different test, so it misleads whoever reads the thinning test. It should sit on the test it explains.

The comment block above the mark-thinning test in the FigureScale tests begins with two lines about the word on a recording. They cover its size in twips under the fixed test metrics: 14 characters of two bytes, 10 twips per point and byte across, 20 twips per point high, giving 2520 x 180 twips at 9 points. Only after that does the block say how a row of marks is thinned by powers of ten. So those first two lines belong to TheWordStandsInTheMiddleOfItsBoxAcrossOrUpwards, which comes after the FigureNumberText tests, and not to the thinning test. I keep the wording and only move the two lines so they sit directly above that test. That leaves the thinning comment describing just the thinning.

No behaviour changes, and no assertions move. The only check is that the figures quoted still match the expected boxes in that test's cases. This probably goes along with the other label and band cleanups in the same change.